When a long project loads into the frame list with sorting on, turning sorting back on at the end re-sorts every row. That happens even when the rows already went in the order the sort would give them, and on long lists the sort costs more than putting the rows in. I want loading to skip that sort when it would change nothing. The header must still show the same sort column and direction, and sorting must stay on afterwards.

Today the pause's destructor calls setSortingEnabled(true) whenever the list was sorting before. Qt then sorts by the header's sort indicator section, even when nothing is out of place. Loading appends rows front to back, and the row's operator< is meant to be a strict order by chain position. So the rows are usually already sorted, and the sort is wasted work. I could leave sorting off, but then the header would lose its clickable indicator. Before re-enabling, I instead walk the top-level rows once with the items' own operator<. For ascending order the rows are in order if no later row is less than the one before it; for descending, if no earlier row is less than the one after it. That is n−1 comparisons, against a full sort. An empty list never enters the loop, so it counts as sorted. If the rows are out of order, I re-enable as before. If they are in order, I set the indicator to section −1, which probably makes the sort leave rows as they are, then re-enable sorting. Last, I put the real column back while a QSignalBlocker quiets the header, so its sortIndicatorChanged does not trigger a sort. That blocker silences every listener of that signal, so I still need to check whether anything else relies on it.

Tests should cover four cases. Rows inserted in order keep their order, and the header keeps its indicator column and order. Rows out of order still get sorted. Descending order works. An empty list and a one-row list pass through without trouble.